When writing the machine program fails, the message names only the general cause, such as a runaway order or an unreadable generator. It does not say which order, file, parameter or address letter is at fault, so the user cannot tell what to fix. The message should name what the failure concerns.

Right now `writeProgram` works out the reason with a local helper, `writeFailure`. If the writer has an error, the helper takes the writer's own text. Otherwise it falls back to the file's `errorString`, reached through a cast to `QFile`. It treats that string as empty when it equals a fresh `QFile`'s default. The writer's reason is only the bare text for its error code, so any detail gathered while expanding is lost. That detail could be the letter, the order, or the generator path.

The writer is about to carry a detail with some failures. Only it knows both pieces, so it should build the whole reason: its own text plus what the failure concerns. Failing that, it should give the system's reason, or an empty string when neither exists. The caller then asks the program for `errorString()` and keeps its present formatting. An empty reason still gives a plain `TextWriteFailed`. Anything else gives "failed: reason". I drop the helper instead of patching it in two places. I need to make sure `VFileNc`'s `errorString` really returns its own reason and keeps the "no reason means empty" rule. Tests should pin down that the reason ends with the concerned item, such as "Z$d in Down" or the missing generator file. They should also check that the writer posts no message itself.